When SIGTERM or SIGINT arrives while a main-window handler is waiting inside a nested event loop (waiting for a page, or showing a question), the end request unloads the main window at once. The handler is still on the stack, and when its wait ends it returns into a deleted window, which can crash the program. Open message boxes are also cancelled only during start-up. The program should end cleanly from any moment.

Today attempt() cancels open questions only when startingUp() holds, meaning the main window is not loaded or has not set blnDoneLoading. After that it sets blnForceExit and asks the main window to unload, regardless of where the call came from. The request is retried every half second, so it can run from a timer delivered inside a nested loop, for example a handler spinning processEvents while it waits for a page, or a modal question. Unloading there deletes the window under that handler.

I plan two changes. First, always cancel open questions, so a waiting question returns its cancel answer and its caller can unwind. Second, keep setting blnForceExit but skip the unload unless we are at the base, and let the existing half-second retry try again later. To detect the base I need two pieces of information. QThread's loopLevel() counts QEventLoop::exec nesting. A bare processEvents loop does not raise that count, but a deferred-delete event records the scope level at which it is posted. So I post one to a local probe object, read its loopLevel(), remove it right away, and treat the call as being at the base when there is at most one loop and the probe's depth exceeds the loop count by at most one. This is probably sturdier than keeping our own depth counter, which every wait site would have to maintain.

A test should start a handler that spins processEvents for a while, raise the request during that wait, and pin down three things: no unload query happens while the handler waits, the handler finishes, and the unload follows afterwards with blnForceExit already set. The header comments also need rewording.